Several tmux-driven sheet tests are flaky. They wait for the status line ("Space:toggle" or "All Loaded Projects") and then check the cursor line once. The status line can already show while the screen still holds the state from before the last keys, so the one-time check sometimes reads a stale screen and fails even though the sheet behaves correctly. These tests should stop failing on timing alone: the cursor-line assertions in the search, mnemonic and resize tests should pass whenever the cursor reaches the expected row within a reasonable time.

Today the tests in SearchAFlagAndSetIt, SearchStartsEmptyAndTakesFlagsWithOrWithoutDashes, AMnemonicMovesTheFocusAndSpaceOrEnterChanges and AfterAResizeTheTreeShowsItsRoot follow the same pattern. Each sends keys, calls WaitFor on some text, and then takes one snapshot through Contains(CursorLine(...), text). WaitFor only proves that the awaited text appears somewhere on screen. "Space:toggle" is on the screen both before and after the search or mnemonic moves the focus, so it proves nothing about where the cursor is. The same holds for "All Loaded Projects" after the resize, which can appear before the cursor mark settles on the "(Debug)" row. The single CursorLine read can therefore catch the old frame.

The fix is a polling check on the cursor line itself, like the polling WaitFor already does but scoped to the pane's cursor line. I'll add CursorComesTo(tree, text, seconds = 10) to the fixture. It loops seconds * 20 times, checks Contains(CursorLine(tree), text), and sleeps 50 ms between checks, which gives about ten seconds by default. I prefer this to adding a sleep before the assertion, which would slow every run and still race. I also prefer it to waiting on a more specific status text, because the text shown after the move isn't unique to the new state.

The expected failure messages keep working, since CursorComesTo returns a bool. The streamed Screen() output and the "moved, not changed" note still go through EXPECT_TRUE. There is one subtle case in the mnemonic test: it asserts "[ ] A confirmation message", meaning the row moved but was not toggled. Polling could in principle pass on an earlier frame, before a toggle arrives. No toggle key is sent before this check, though, and the next step waits for "[x]" after Enter, so a later wrong toggle would still show up there.

The ASSERT_TRUE(WaitFor(...)) calls stay as they are; they still gate the following steps. Only the EXPECT lines that read CursorLine change, and the call sites keep the same tree flag they used before. If the text never arrives, the check fails after the timeout with the screen dump, as before but later. The tests should pin down that the cursor eventually rests on the searched, mnemonic-selected, or root-adjacent row. Any other one-shot CursorLine reads in the file probably deserve the same treatment and still need a look.